The menu bar's captions, shortcuts and checkable flags live in a private table inside the main window. The game's own table of menu commands has to be matched to it by name. The two can drift apart silently. I want the game's menu table to be the single source of the menu, with the ball speeds and paddle speeds each behaving as exclusive choices.

Today the main window carries its own list of fourteen menu entries. Each entry has a caption, a shortcut and a checkable flag. At startup the window looks each name up in kMenuCommands with a find_if that dereferences its result without checking it. A missing name would therefore be undefined behaviour. The header keeps an Item vector holding name, action and a Model member pointer for each item, and Action(name) is documented to return null for an unknown name. Since the command table probably gains caption, shortcut, checkable and group fields, I will build one action per command, in the table's order. Actions for the speed groups go into an exclusive QActionGroup. Group index 0 means no group.

The window then only needs a vector of QAction pointers that lines up index for index with kMenuCommands. The name and the member pointer come from the table, not from a copy. Action(name) should throw std::invalid_argument for an unknown name instead of returning null, because a typo there is a programming error. The include also moves from core/game.h to model/game.h. Tests should pin down several things:
- every command gets an action with its caption, shortcut and checkable flag;
- checking one speed unchecks the others in its group;
- an unknown name throws.